On the products list, a right click or a held press on a product row opens its menu pinned near the row's right end. It does not open where the pointer is. The menu should open at the point the gesture reports, the way the trade lists now do, so the list behaves consistently and the menu appears where the user is acting.

Right now the menuRequested handler from RowGestures ignores the point it receives. It takes the row's visualRect, asks productMenu for the menu, and computes an anchor from row.right() minus the menu's sizeHint width minus 12, at the row's vertical centre. It then maps that to global coordinates through the viewport. The trade lists' menuRequested now carries a global point: the pointer's position, or the row's middle for the menu key. The tests there expect the menu to appear at the pointer. This screen should match that.

The simplest fix is to pass the QPoint the gesture already supplies straight to CardMenu::popupAt and drop the anchoring arithmetic. This assumes RowGestures emits that point in global coordinates. I still need to check RowGestures to confirm that, and to see what it reports for a press-and-hold. A test should right-click at a point away from the row's right end and check that the menu's top-left lands near that pointer.